The "A、…" answer rows for a question are spelled out separately in the on-screen question panel and in the printed/HTML output, so the two can drift apart. Both should come from one definition, with paper still leaving out the self-assessment rows (会做/不会) for calculation and comprehensive questions.

Today QuestionPanel::showQuestion switches on the question type. It sets option texts and row counts per case: the choice options, 正确/错误 for true/false, and 会做/不会 for calculation and comprehensive questions. The printing side's optionLines has almost the same switch but returns nothing for the self-assessed types. I want QuestionRecord itself to produce the answer rows, because it already owns choiceCount() and the options. Then the panel can fill its five labels from that list, using an empty string past its end, and size the rows by the list's length. optionLines reduces to "nothing if isSelfAssessed, else the record's lines". That keeps the one real difference, that self-assessment is no option on paper, instead of a second switch. I still need to check that isSelfAssessed covers exactly calculation and comprehensive.

Edge cases: a record with no type should yield an empty list rather than dereference it. For choice questions the new list has exactly choiceCount() entries, so labels beyond it now get blank text. Before, the panel wrote all five options and relied on showRows to hide the extras. The header needs QStringList included. A test should pin the lines per type, including a choice question with an empty option E giving four lines, and optionLines being empty for calculation and comprehensive questions.